Typing something that is not a clean number into the "Bordro No" search condition of a list, such as "12a", is refused as not a number, so the search fails. The search field should read it leniently: keep the digits, and narrow nothing when no digits are given.

Right now filterLines reads f.bordroNo with tamSayiOku. When from_chars does not consume every character it keeps, that function calls refuse with Verdict::NotANumber. A stray letter in a search box therefore stops the whole filter. I don't want to loosen tamSayiOku itself, because it probably serves inputs where being strict keeps a wrong number from being stored. A search condition can't store anything, so I'll add a separate reader, rakamlariOku, declared with its own comment, and switch only filterLines to use it.

The new reader trims the text. It keeps a sign only when it is the first character, keeps every ASCII digit, and drops everything else. With no digits at all it returns 0, so "abc" and "-" both give 0. Because the existing bordro > 0 check skips non-positive values, those add no condition. A leading '+' must be skipped by hand, since from_chars rejects it. The one failure left is overflow, which should still throw EngineError. Tests should pin "12a" to 12, "abc" to 0, " -7" to -7, "1,2,3" to 123, "-" to 0, and a twenty-digit value to a throw.